The company-listing command prints company names and trade names from the server straight to the terminal, so a name with escape or control bytes can move the cursor, clear the screen or retitle the window. It also passes --email exactly as typed. Names should print with control characters visibly escaped, and the e-mail should be trimmed and lower-cased the way the window does it.

Right now Run hands options.email unchanged to both sessao.Identificar and download::ListarEmpresas. Then, for each entry in coleta.empresas, it writes empresa.Text2 and empresa.Text1 to std::cout with tabs between them, followed by quantidade. Both names come from the server. If one holds ESC sequences, BEL, CR or C1 bytes such as U+009B, the terminal runs them as commands. I am adding a shared escaping helper to the text utilities alongside Trim and AsciiLower. The same helper also protects the progress bar, the log and main's error printing, so it makes sense to use it here too and not write a one-off filter. It writes C0 bytes and DEL as \xHH and a UTF-8 C1 pair as \u00HH. Accented letters and other ordinary UTF-8 pass through unchanged, which keeps names like "SÃO JOÃO" readable. Tabs in a name also become \x09, so the tab-separated columns stay intact.

For the e-mail I normalize once into a local through EmailDoArgumento, which is Trim followed by AsciiLower, and pass that same value to both calls. The document command should get the same treatment so the two commands behave alike. The tests need to pin the escaping of ESC/OSC, CR/LF/TAB/DEL, the C1 pair, embedded NUL, and unchanged accented text.